The frame benchmark and the sprite-drawing benchmark each carry their own identical copy of the helper that measures elapsed milliseconds. Both benchmarks should share one definition of that timing figure, so that the two cannot drift apart and their printed numbers stay comparable.

Right now the frame benchmark defines MillisecondsSince next to its Game() singleton. It takes a steady_clock time point and returns the elapsed time as a double in milliseconds. The sprite benchmark, next to its Scene() singleton, has a word-for-word copy. Two copies means that a change to one, such as a different clock or unit, leaves the other behind, and then the figures the two benchmarks print no longer measure the same thing.

I'm moving the helper into a small shared header that both benchmark sources include. I'm deleting the local definitions in both files in the same step, because a leftover copy would clash with the shared one. A header is enough here; a separate library would be more than two small bench programs need. The header probably also has to pull in <chrono>, so callers don't rely on including it themselves. A test only has to confirm that both benchmarks still build, and that the milliseconds they print are unchanged from before.